StatisticsFiles keeps everything a read produces (loop records, peer records, the lists of files read, directory and caption details, the latest time, the peer-data flag, the single file name) as loose public members beside the state that drives opening and reloading. Nothing marks which fields are the outcome of a read and which are the opener's own bookkeeping, so they are easy to confuse and hard to handle as one unit. The read outcome should be reachable as one whole, and the chrony reader tests should check it that way with their assertions unchanged.

Today the chrony reader tests reach straight into StatisticsFiles. The helpers PeerLineTexts and Records read files.PeerRecords and files.Loop directly. The test bodies check files.Loop.LoopTimes, LoopPollExponents and LoopJitters, files.LatestTime, files.HavePeerData, LoopFilesRead, PeerFilesRead, LoopDirectory, CaptionTime and SingleFileName the same way. Each of these is something a read produces, and they sit on the object next to whatever it keeps for OpenPath, OpenFileList and RereadLastOpened.

I am grouping everything a read produces into one record that StatisticsFiles owns and hands out through a single const accessor, Result(). I could add one getter per field or keep the members public and forward them. Either way the outcome would stay scattered, and the point is to make it one unit. A single accessor also keeps the test edits mechanical: every access gains Result() in the middle and no expectation changes. Some of the other test files change in the same way. Judging by the Describe helper elsewhere, SelectedPeers no longer belongs to this record, so it probably stays with the opener's state. I still need to check where it ends up.

The edge case I care about most is lifetime. Several tests bind references into the record: PeerLineTexts binds records, the hand-written-logs test binds loop, and the rotated-logs test binds times and polls. They then read through those references for many lines. Result() has to return a const reference to a member, not a copy. A copy would leave times and polls, which are bound through a subscript, pointing at a destroyed temporary, and the tests would read freed memory instead of failing cleanly. In the same way, a reference taken before RereadLastOpened should not be trusted afterwards. The tests already call Records(files) again after a reload rather than reusing loop, which is the right pattern to keep.

Reloading has to keep its meaning. The hand-written-logs test expects a reload to read the same again "from nothing", with 3 loop records and 5 peer records, so RereadLastOpened must start from a clean record rather than adding to the old one. The other test file now has a readEarlier helper that calls ReadFile with a trailing true to add records from an earlier folder. That suggests there is an appending path too, and the two paths must stay distinct. The empty-result cases also need care. For a ZIP given in a list, zipInList.Result().Loop.DataSetCount must still be 0, and Records must still return -1 when there is no data set at all.

Beyond this file, every user of those members has to move to the accessor. That includes the application code, the other test fixtures (the StatisticsFiles tests, the reader discovery tests and the Describe helper) and anything that wrote these fields directly. Code that used to assign them now has to go through whatever StatisticsFiles does internally, so I need to look for writers outside the class.

For testing, this file's assertions are the contract. They cover loop times kept in UTC whatever TZ says, polls taken from measurements or left as NoPollExponent, peer lines in time order, file lists newest last for both rotation schemes, ntpd files taking precedence over chrony logs in a directory, and bad lines being skipped. All of these should pass with their expected values untouched. Tests that already go through Records or PeerLineTexts also read files.Loop directly, so they need the change in their own bodies as well as in those helpers. I also want at least one test to bind a reference into the record and read it later, so a by-value accessor would show up under a sanitizer.